The order list on the main window shows a horizontal scroll bar that only reveals the last few pixels of the action column. The list should show without that bar while its action text stays whole. The chart-info hint inside its frame should also wrap only at the frame's edge, not earlier.

In initDesign, msfgOrder is placed at a width of 4935 twips. According to the new comment, its columns add up to 15 twips more than that. The view therefore offers a horizontal scroll bar for a sliver of the action column. I'd rather switch that bar off with setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) than narrow a column. The test expects ColWidth(8) to stay 800, and the action text ("取消", "売開始") is narrow enough to fit inside the visible part. Widening the grid would eat into the 60-twip margin it keeps to the frame it sits in.

lblChartInfo inside fraChartInfo has no explicit geometry in this function, so its sentence probably breaks wherever the label's own size lands. I place it at 60, 60 with a size of 6555 by 1335, which fills the 6675 by 1455 frame, so the text wraps only where the frame ends.

The test should pin down that the horizontal scroll bar is hidden and column 8 keeps width 800. It should also check that the centred action text ends inside the viewport, and that the action cell keeps its colour when selected.